The refinement and measurement stages of the 2D mesher cannot have their debug tracing turned on from the problem's debug settings. Every other subsystem follows the per-problem debug options. Users need these two to respond the same way, so they can diagnose bad refinement or quality measures without rebuilding.

Right now `set_debug(pde *p)` copies each debug flag from the pde into a module-level global: formulas drive params, eqns, bcs and so on, and `treeval_debug`, `coupling_debug`, `loading_debug` and `rdexpr_debug` each come from their own `p->dbg_*` field. The 2D refinement code and the mesh-measure code probably have their own debug globals, but nothing here sets them, so there is no way to enable them per problem. I'll follow the existing pattern: include `mesher/refine2.h` and `mesher/measures.h`, then assign `refine2_debug = p->dbg_refine` and `measures_debug = p->dbg_measure`.

I could hang both off an existing flag like `dbg_formulas`, but that would bury mesher output under unrelated noise. Separate fields match how the other subsystems are handled. Other files still need work: the pde struct needs `dbg_refine` and `dbg_measure` fields parsed from the debug options, and the two headers must declare the globals as extern. A test should check that switching each option on sets only its own global.